Two places walk a WAV file's RIFF chunks with their own hand-written loops: finding where the audio data starts, and finding the genre carrier entry inside an INFO list. They should share one chunk walker, so padding, truncation and bounds are handled the same way everywhere.

Today `wavDataStart` returns 0 for a file that is not RIFF. Otherwise it seeks to 12 and reads an id and a size while a full 8-byte header fits before the total length. It returns the position just past the header of the "data" chunk, skips each other chunk by its size plus one pad byte for odd sizes, and returns -1 when the chunks run out. It never checks whether the seek or the read worked. `renameWavGenre` has its own copy of this loop with a 64-chunk guard, plus a nested loop over the INFO sub-chunks. I am adding `findRiffChunk` to the audio-io namespace. It takes a start, an end and a stop predicate, and returns the header position of the chunk the predicate accepts.

Because the helper returns the header position, `wavDataStart` must add 8 and must keep -1 as -1. The helper also returns -1 when a seek or an id read fails, so a truncated file now gives -1. The genre walker loses its 64-chunk guard. Each step moves at least 8 bytes and is bounded by `end`, so the walk still terminates. Tests should cover the data offset after fmt, LIST and odd-sized chunks, a missing or cut-off data chunk giving -1, and a non-RIFF file giving 0.